When the table inspector opens a very large details text, it splits the whole text into lines and cells and lays out every row and column. A huge or very wide dump can then stall the viewer. The inspector should lay out only a bounded part of the text. It should tell the user how much of the text is left out. Copying should still give the whole text.

Today Inspect calls SplitDetailsLines on the whole details string and hands that list to ParseTable. ParseTable cuts every line at each tab, so memory and layout cost grow with the full input. I want a bounded parse that reads the UTF-8 details directly. The first pass only counts lines and the widest tab count, so the counts can compare what is shown with the whole text. The second pass fills at most qbshown::MaxColumns columns per row, cuts each cell with ShownLine at MaxLineChars, and stops at MaxLines, at MaxCells divided by the shown columns, or once the shown characters reach MaxChars. This has to be a friend of TQBTable so it can size FRows and FColumnCount itself, and not go through ParseTable on a full QStringList.

Edge cases: an empty text still needs the two-row minimum. A line with no tabs still counts as one column. A row is counted as cut if any of its cells is cut. The inspector then passes the counts to ShowInPart, and copying uses WholeDetailsCopy. A fuzz test should pin down that the shown counts never exceed the totals or the limits, and that the column count stays within MaxColumns.